On the drive page artwork, the "DRIVE n" captions are drawn in the space between each engine's indicator and the top of its fader. That is where the fader's value box sits, so the two overlap and both become hard to read. The captions need to move to a spot that is clear of the value box.

Right now each caption's area spans the engine's full frame width. It runs from just below the indicator, offset by 2.0f, down to the top of the frame. The frame is built with bottomAlignedFrame around DrivePage::fader, using the constants 115.0f and 349.0f. The fader's value box is drawn across the fader's top edge, so it lands in that same band, and the legend text collides with it. Changing the gap or the font size won't help while the caption stays above the fader. The real free space is the strip between the fader's bottom and the top of DrivePage::onOffSwitch for that engine. So I'll build the caption from the fader's X and width, starting at its bottom and as tall as the gap to the switch.

That strip is probably narrower than the old band. I'll drop the text size from 17.0f to 15.0f so it fits, and leave the colour as it is. One edge case is worth noting. If the switch's top ever sits above the fader's bottom, the height goes negative. DrivePage's layout should keep a positive gap, but that still needs a look. A test or visual check should confirm, for every engine, that the caption sits fully between the fader and the switch and doesn't overlap the value box.